On Windows, our tests cannot exercise the error paths for deleting a file or for renaming one over an existing target. These failures only happen in the field. The tests should be able to force removal and replace-rename to fail on demand, so the recovery code gets real coverage.

Today RemoveFile calls DeleteFileW and MoveFileReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Each only fails when the OS refuses, and then Fail(error) fills in the error. To fail in a test, you have to arrange a real OS failure, such as a locked file or a missing directory, and that is awkward to set up reliably. I'll put a fault check at the start of each function, keyed by the operation (kRemove, kRename). If a fault is armed, the function returns false before touching the file system, and the hook is expected to fill in the FileError itself. I prefer this to mocking the Win32 calls, because every caller keeps going through the same entry points.

The hook header is new, and it probably needs a POSIX counterpart so both platforms share one interface. Tests should check three things. An armed kRemove makes RemoveFile return false with the error set and the file still present. An armed kRename leaves both source and target untouched. With no fault armed, behaviour is unchanged.